The test harness's model of which HTTP response body is carried does not parse the status code the way the harvester does. A status line with extra spaces before the code, or with fewer than three digits, is judged differently, so the test expectations can drift from real behaviour. Separately, a harness run with no event loop lets objects released by the connection pool pile up instead of being freed after each run, and that should stop.

Today `statusAt` in `carriedBody` takes the three bytes right after the first space of the status line and calls `toInt()` on them. The harvester reads the status differently: it looks at the four bytes after the first space, skips leading spaces and tabs, and takes the digits that follow. With the current code, extra whitespace before the code can move part of the code out of the three-byte window, and stray characters can make `toInt` fail and return 0. So the oracle could disagree with the harvester on whether a response is interim (1xx other than 101). I will copy the harvester's rule exactly: a four-byte window, skip spaces and tabs, collect the run of ASCII digits, and convert only that run. Test cases should include a leading space or tab before the code, a short code, and a code followed directly by a non-digit.

In `Harness`, `pool.unloadSocks()` probably releases objects through `deleteLater`. No event loop runs in the harness, so they are never deleted and keep piling up. Calling `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` right after unloading frees them on each run. This needs the `QCoreApplication` include.